The game's highscores stay on each machine, and players cannot compare themselves with anyone else. We want an optional world table: a player can switch uploading of qualifying games on, and name a server, and both choices persist in Optionen.ini. Players who never touch this should keep a settings file exactly as before.

The settings header today describes eight fixed values: the four volumes, the two display toggles, the map count and the music file. The Settings struct carries only these, and SaveSettings writes all of them back while keeping other content in the file. To let the options screen offer a world-table switch, and to let the highscore screen know whether to show a world page, I need two more values in the struct: WorldTableOn and WorldTableUrl, read from a [Weltbestenliste] section. An empty URL means no server, or the page's own origin.

Writing the new section unconditionally is the obvious route, since SaveSettings already writes every key. But then every existing file would grow a section the player never asked for. So I write it only when the file already held it, or when the flag or URL is set. That needs to be remembered from the load, and I keep it in the settings state. The doc comments must stop saying "eight". On reading, any An other than 1 counts as off. Tests should pin down that files without the section stay free of it, that odd values read as off, that a player switching it on gets it written, and that the values read back equal.